Applications that try to rename a file over an existing one, replacing the target in a single step, have nothing to call today. Plain MoveFile only moves to a free target. Add a MoveFileEx that honours MOVEFILE_REPLACE_EXISTING, so ported code that overwrites files in place keeps working.

MoveFile maps both device paths to host paths and reports failures through FailErrno. Replace-existing behaviour is missing, and I infer from the name MoveFile that it behaves like the Win32 call and won't move onto an existing target. So I'll add MoveFileEx. When MOVEFILE_REPLACE_EXISTING is not set, it just calls MoveFile. That keeps one code path for the common case instead of copying its checks. When the flag is set, I check the source with LstatPath and return ERROR_FILE_NOT_FOUND if it is missing. I refuse with ERROR_ACCESS_DENIED when the target maps to an empty path or when either end is the device root.

If the target doesn't exist, I hand off to MoveFile again. If it is a directory, I deny, because Windows won't replace a directory. Otherwise a single ::rename does the atomic replace. Other flags are ignored for now. Tests should cover: without the flag, an existing target is not overwritten; with the flag, a file target is replaced; a directory target is refused; a missing source fails; and the root is rejected. The declaration and any export table probably need the new entry too, which I still need to check.